When the symbol table loads in the Add Ribbon dialog and the tape table is missing, the failure is reported once for every symbol row: with three stocks, the user gets two identical reports. It should be reported once per load. Loading should still finish, and the user's view should still be kept.

Today, while the symbol table loads, each symbol row that needs its tapes goes back to the tape table on its own. With the table missing, every such row fails and reports from frmAddRibbon.LoadFGChart, which is why the test expects one report for MSFT and another for IBM. The number of calls into the application also grows with the number of symbol rows. I want the tape table read once, at the first row that needs it, and kept until the load ends. If that read fails, I report it once and remember that it was tried, so later rows neither retry nor report again.

A scoped guard on the form sets the loading state and clears the cached table when the load ends, so the next load reads fresh data. Links that span several rows, or are not plain addresses, have to be checked against every symbol row. Links on a single row can be looked up by that row. The test should pin down a single report and should still check that the symbol table loads all four rows.